Each element's collision list is rebuilt on every pre-step by the collision detector, and it is a linked list. With thousands of glyphs, clearing and refilling it costs node work on every tick. The list should be cheap to clear and refill. Callers walking it with the existing position-based accessors must see the same order and behaviour.

Today m_collisions is a CKTElementList built with a block size of 10 in the constructor. ClearCollisions pops nodes one at a time with RemoveHead so the nodes are kept for the next AddCollision, and ForgetLinks calls RemoveAll. The detector sweep clears and re-adds entries every pre-step, so this list churn is probably a large share of its cost. I am switching the member to a std::vector<CKTElement*>. That way clear() keeps the capacity, and a sweep refills it without allocating.

The header needs <vector> and <cstdint>. The accessors move inline there, and the POSITION protocol stays the same: a position is the index plus one, and NULL past the end. That means existing loops over GetFirstCollisionPosition and GetNextCollision need no changes. In this file, the constructor no longer passes a block size, the out-of-line ClearCollisions goes away, and ForgetLinks calls clear(). A test should check that walking the collisions gives the entries in insertion order and stops after the last one. It should also check that an empty list returns NULL right away.